The X test harness can only start Xvfb with a 24-bit screen, and it assumes no window manager is running. That leaves several tests impossible. We cannot check how the program behaves on a palette (8-bit) screen. We cannot find the program's window once a window manager has reparented it into a frame. We cannot tell which window holds the keyboard focus. We cannot make a second client window that takes the focus away. We want the harness to be able to do all of these, so that the program's behaviour under real desktop conditions can be tested.

Today `XSession` always launches Xvfb with a screen string that ends in a fixed "x24". The depth is not a choice. To test a palette screen, the depth has to be a constructor parameter. I'll give it a default of 24 in the header and mark it explicit so existing callers keep working unchanged. The depth goes straight into the `-screen` geometry string. If Xvfb rejects the depth, the startup failure should show it, just as any other startup failure does now.

`findTopLevel` walks the root's children with `XQueryTree` and tests each one with `wanted`. That only works while clients sit directly under the root. Once a window manager runs, each client is reparented into a frame, and the root's children are the frames. The fix is narrow: when a root child does not match, I query that child's own children and test those too. I'm only looking one level down. Frames from ordinary window managers put the client directly inside, so a full recursive walk seems unnecessary, and it would also risk matching unrelated subwindows. A frame can vanish between the two queries. For that case I reset `lastXError` before the inner query, and I count the result only when the query succeeds and no error was recorded by `recordXError`. Either way, the inner `framed` array is freed whenever it is non-null.

For focus tests I need three things. First, `focused()` wraps `XGetInputFocus`. The header documents its special return values: 0 means none and 1 means the window under the pointer, which is PointerRoot. Second, `createWindow` makes a plain mapped window on the session's own connection, giving a second client that can steal focus. It sets `USPosition | USSize` normal hints so that a window manager honours the requested place and size instead of placing the window itself. It calls `XSync` after mapping so the window exists before the test continues. Third, tests need to know when a window manager has started, because otherwise they race with it. `waitForWindowManager` polls the root's `_NET_SUPPORTING_WM_CHECK` property until one window value is present, sleeping 20 ms between tries and giving up at the deadline. I free the property data on every path. Polling fits the existing `findWindow`-style limits better than setting up event selection.

The header's comments need updating. They should describe the depth, including that 8 means a palette screen, and they should define "top-level" as either a child of the root or a window inside a frame. The test programs that start a window manager or use a depth-8 session probably need their own setup. I'll look at how callers construct `XSession` to confirm the default covers them.

Tests should pin down several things. A depth-8 session must start and be able to take screenshots. Under a window manager, `findWindow` must still return the client window, not its frame. `waitForWindowManager` must return false when no window manager is running, once the limit has passed. After `focus` on a window made by `createWindow`, `focused` must report that window. The program must also behave correctly when the focus moves away from its window and comes back.